The test helper that waits for a script run to finish checks the dialog's button text over and over. Each check waits for the engine's next message pump, so the polling slows the run and skews the run time it reports. The helper should detect the end of the run without adding load to the run it is timing.

RunEnded decides whether a run is over. It returns true when the dialog is gone or when its button reads "&OK", and it gets that text through WindowTextUtf8. That call probably sends a message to the window, which lives on the host's thread. While the engine runs, that thread only handles sent messages when it pumps. WaitForRunEnd polls RunEnded with Sleep(1) in between, so every poll blocks until the engine's next pump. The existing comment admits this. The poll then adds pumping load and latency to the very run it is timing.

InternalGetWindowText reads the text the window already stores and sends no message. I use it with a small wide buffer of 8 characters, which is enough for "&OK". It returns 0 when nothing is read, and I treat that as "not ended". I then compare the text exactly with lstrcmpW. A longer caption gets truncated, but it still won't match. The IsWindow check stays first. Once the reason is noted on RunEnded, the comment in WaitForRunEnd can drop its pump remark. A test should check that a run's reported time does not grow with the polling and that the end is still detected when the button changes to OK.